The database access class is still named TDMGenerale and lives in db/DMGenerale.h. That name is unclear and fits poorly with the rest of the code. It should be renamed to TDatabase throughout, so that callers such as the statistics upload read plainly and no behaviour changes.

Today TUploadStatistics::Run takes its column names from TDMGenerale::StatisticsColumns. It opens TDMGenerale on settings_.DatabasePath() to call SolveStatistics, and it catches TDatabaseError to finish with a failure message. The exception type already says "database" while the class does not, and the class name itself is unclear. The rename is the fix. Here I only swap the include to db/Database.h and the two references to TDatabase. The consent check, the TServiceTable fill and the error path stay exactly as they are.

This rename is cross-cutting. Every user of the old header has to move together or the build breaks. That includes the main window files, which are being renamed from TMainORVSForm to TMainWindow at the same time, and the batch flow's FillRow. I should also check for any remaining reference to DMGenerale in the build files. No new test logic is needed. The existing statistics upload tests should pass unchanged, with consent not equal to 1 still finishing true, and a database error still reported through databaseErrorText.